The menu page can load, create and save an IGS menu as a .mnu file, but it cannot write the menu out as a playable transport stream. Users want a Mux button that saves the current menu as a stand-alone .m2ts and stays disabled until a menu exists. The packetising step should also be benchmarked, since large menus make it costly.

Today the benchmark file measures opening a large menu, and the menu page only saves .mnu files. The new button's handler proposes "mymenu" plus the session's stream extension, which is ".m2ts" or ".MTS" with 8.3 names. It sits in the work directory if one is set. If the user cancels, it logs and returns. Otherwise it calls Mux on the reporter, the menu and the chosen path. The button is enabled when fillPage runs and disabled when a load is cancelled. bMuxClick also returns early without a menu, as a second guard. In the GUI test I check that the cancelled dialog asks with "save|Mux Menu|mymenu.m2ts|m2ts (*.m2ts)". For a real save, the log must contain "Muxing menu..." and the file size must be a multiple of 6144. Byte 4 must be 0x47, and bytes 5 and 6 must give PID 0, so the stream starts with the PAT.

For the benchmark, I time only the packetising, not loading or encoding. I load the large menu once and encode it with saveIGS in Pes mode. Inside the loop I call muxPes on those bytes. It probably is the pure part that Mux wraps, so no file I/O gets timed. Bytes processed come from the PES size. I also report the PES size and the output size in MB as counters, to show the stream overhead.